A published screen opened by itself already runs none of the captured page's code, but it can still fetch images, fonts, styles, media or other requests from other sites or from anywhere outside the screen. It should load nothing from elsewhere and still show the captured page as it looked.

The screen policy today only names script-src, object-src, base-uri and form-action as 'none'. Every other kind of fetch is left open, so a stylesheet, image, font or media link left in a captured page still reaches its own site. The publisher's constant moves to default-src 'none', then allows only data: for images, fonts, media and styles, plus 'unsafe-inline' for styles. A saved screen keeps everything inside it as data URLs or inline style. Saved frames are srcdoc, which no source list governs, so they keep working. I keep the explicit script, object, base and form entries rather than leaning on the default alone, so nothing that was closed before is reopened.

Closing each fetch kind one by one would leave out any kind I forgot. A default of 'none' with narrow exceptions covers them all. This test file keeps its own copy of kScreenPolicy, probably to check what a published screen begins with, so it must match the new string exactly or the check will fail. The hostile-page test's REMOTE rows should then show that nothing is requested from outside the screen or the publication, and that kept styling such as the h1 colour still shows.